The demo runner that opens filter dialogs for automation accepts only the "fltbase" and "fltvalidate" dialog names and returns 2 for anything else. That means the new supplementary filter base dialog, with its button column and result list, cannot be opened on its own, driven or screenshotted the way the plain filter base is. It should be opened by the name "supfltbase". It should behave like the others: it gets a ready-file, it auto-closes after the given seconds, and it returns 0.

Today Run reads the dialog name from the second argument and rejects anything other than "fltbase" or "fltvalidate" with exit code 2. It then builds a stack TDemoFltForm, points g_form at it, arms a 300 ms Prepare timer and a Close timer for the requested seconds, defaulting to 8, and shows it modally. The supplementary dialog, TfrmSupFltBase, is abstract enough that a concrete subclass has to supply the editor side. So I want a demo factory for it, probably a NewSupFltBaseDemo in a separate demo header, rather than a second local subclass crammed into this runner. Owning it through a unique_ptr keeps its lifetime tied to Run.

For Prepare and Close to keep working on either form, g_form must widen from TDemoFltForm* to TfrmFltBase*. I need to check that Prepare and Close only use base-class members, or cast where they need the demo's lines_. The supfltbase branch comes right after the DigitCount setting, so the digit count still applies. It has to clear g_form after ShowModal, before the unique_ptr destroys the form. Otherwise a late timer could touch freed memory. A test should launch "supfltbase", confirm the ready-file appears and the process exits 0 within the timeout. It should also confirm unknown names still return 2.